The file list of several choices, the kind the decompression window uses to pick files, needs to behave like a normal multi-select list. A shift-click should choose a run of files, a ctrl-click should add or drop a single file, and a plain click should start over with just that file. Choosing files there must never load a picture, the way a click in the viewer's single-choice list does.

In the single-choice list, every click emits FileListBox::Click, and the viewer loads a picture from it. The existing highlight test counts four such clicks. A list built with the second constructor argument set to true is probably the one meant for several choices, which the decompression window would select from before expanding. If that list emitted Click the way the single-choice one does, picking files to decompress could start loading pictures. If it ignored modifiers, the user could not choose a run or a scattered set of files. I want both behaviours pinned down against real mouse input rather than by setting the selection programmatically.

The test needs a temporary folder with four entries whose names sort predictably. It clicks rows at their visual centres after showing and sizing the list so that the rects are valid. First I check that a shift-range from row 0 to row 2 gives a, b and c in order, as read through selectedNames. Then ctrl-toggling row 1 off and row 3 on should give a, c and d. A plain click on row 1 should collapse the selection to b alone. Across the whole sequence, the Click signal should fire zero times.